A client of the real host can get around its share of the bus's budgets by sending its calls through a PHP service. The RPC server treats every call that comes back from one of the host's PHP workers as the host's own work, so a call the service is only forwarding for a client is still answered after that client has used up its part. A call the service forwards should count against the client it serves. Work a PHP service does for the host itself should keep the host's part of every budget, however much the clients hold.

Today startRpcServer gives the RPC server a predicate, isHostWorker, built from the ProcessManager's hasWorker(pid). It only answers yes or no: a pid that is a host PHP worker is the host, whoever it is working for. The shared-table test relies on this. In expectAnswered it has the test client send relayed("Relay call", …) and expects "ok" even after a client has filled its part. That call goes from a client through a PHP service, so it passes for the plug-ins' own traffic. The cause is that the worker pid says nothing about who started the request.

The fix I choose is to replace the yes/no predicate with a callback, callerOfHostWorker, that returns an optional Caller from running->callerServedBy(pid). The bus can then charge a relayed call to the client the worker is serving, or to the host when the host asked for the work. The budget tables themselves stay as they are. Simply dropping the exemption for workers is not an option, because a PHP service's own work, asked for by the host, must still be answered whatever the clients hold. If the pool is gone, the callback yields nullopt. That case needs a look, to see how the server then classifies the caller.

The test has to follow the new rule. In expectAnswered, the PHP service's own call now has to come from the host. I wrap it as relayed("Good callOwn", relayed("Relay call", …)), so the C++ plug-in asks the PHP service, which then calls back. A direct relayed "Relay call" from the test client would now rightly count as the client's call. I also add a check: after the filler client is refused, the same client passing a call on through "Relay call" must come back naming " | holder=this API client". I run this only when the client has not closed. Once it has gone and reconnected, there is no filling client left to be charged.